The data-driven tests for the keyed collection build their tables with the raw QTest calls. Each column takes its own QTest::addColumn line, and each row is a QTest::newRow chain joined with <<. This is noisy, and it is easy to get a row's value count or types out of step with its columns without noticing. I want these data functions written more compactly and readably, with all column names and types declared together and each row read as a name plus its values. The data itself must not change, and neither must any test's behaviour.

Right now keysIgnoreCase_data declares two QString columns, "stored" and "asked". It then adds four rows with newRow and streaming, including a non-ascii pair built with QString::fromUtf8. failures_data declares two int columns, "action" and "number". Its six rows pair an action index from 0 to 5 with an error code cast to int: kDuplicateKey, kInvalidProcedureCall or kSubscriptOutOfRange. The long operator<< chains hide the shape of each row, and nothing ties a row's values to the declared column types.

I plan to use a small test-support header, support/data_rows.h, with two helpers in veltrane::test. The first, columns<Ts...>(names...), calls addColumn for each type and name pair. The second, row(name, values...), calls newRow and streams each value in turn. Other test files probably already use or will share this header, so I'll check that it exists with these signatures and that the test target's include path finds "support/...". I'll bring the two names in with using-declarations instead of a using-directive, so only these helpers land next to the existing using namespace veltrane.

One thing to watch is type deduction in row. Literals like "AnalysisParameter" deduce as const char arrays, not QString. If row forwards them as they are, QTest's const char* stream operator converts the value to QString, so the stored value should still be a QString. I'll confirm the helper keeps that path and doesn't store a const char*. The int(...) casts on the error constants stay, because the columns are int and an enum value would otherwise deduce as the enum type. The key check is that every row name, value and column order stays the same. keysIgnoreCase and failures fetch by column name and should then pass as before, including the "non-ascii" and "number 0" rows.